The chart's navigation info block keeps showing a course and speed (COG/SOG) after the receiver has gone silent, or ones left from a previous run's stored state. These values no longer describe the ship. They should read as dashes, the way the route panels already show unknown values.

DrawNavInfo builds three lines. COG is ship.CourseRad formatted as zero-padded degrees, SOG is speedText, and HDG is ship.HeadingRad. Each is formatted unconditionally, so whatever course and speed TOwnShip last held are painted as current. That includes values from before the fix was lost and values restored from an earlier session. ship.Fix already tells me whether there is a live position, so I gate COG and SOG on it and substitute "---" when it is false. That matches the dashes the route panels use. I leave HDG alone because heading comes from the ship's own state rather than the receiver fix.

Doing the check at draw time keeps the stored values intact. When a fix returns, the real numbers reappear without any reset logic. A test should draw with Fix false and expect "COG ---" and "SOG ---" while HDG stays numeric. With Fix true, it should expect the formatted degrees and speed. Whether other overlays need the same treatment still needs a look.